The Process test suite checks temporary-file creation, which is not process behaviour. Temp-file handling should be tested alongside the code that owns it, so the Process tests cover only running children and the temp-file guarantees keep their coverage.

Today TEST(Process, TempFilesAreNewPrivateAndNamedBySuffix) calls create_temp_file(".vcf") twice. It checks that the two paths differ, that the first ends in the suffix, that it sits in temp_directory() (via same_file and directory_of), and that it starts empty. Off Windows it also checks that the mode bits are 0600. None of this concerns run_child or the other process tests around it. It sits here probably because create_temp_file sits next to the process code. Since the temp-file helpers are being split out of that area, this test should leave the Process suite rather than stay coupled to it.

I am removing the test from this file, not adapting it. Keeping a copy here would test the same behaviour twice. The guarantees still need a home: a distinct name each call, the given suffix, placement in the temp directory, empty content, 0600 where POSIX modes apply, and the Windows exception with its explanatory comment. I still need to confirm that the test moves wherever create_temp_file now lives. If nothing else here uses them, the stat include and testing::read_file are probably no longer needed in this file.